The UI state recomputes its derived values (total work time, the RPM base-map beep, the RPM-driven gas injection thresholds) on every poll by looking each variable up by name, on both the UI side and the device side. That lookup is wasted work on a hot path. It should be cheaper, and it must still read from whichever device state is currently attached, including after that state is replaced.

Today `CopyExtraFromDevState` takes `*FDevState` and calls `Var("...")` by name for RealRPM, MinRpmForMap, MaxRpmForMap, RealRpmInt, GasInjFromRpmInterval and GasInjFromRpmHysteresis. It does the same on its own side for the work times, LocalTotalWorkTime, RealRpmInt and the two LocalDriveGasInjFromRPM targets. I want to resolve these once and keep pointers. The UI-side ones can be resolved in `DataModuleCreate`. The device-side ones have to be re-resolved whenever the device state changes. `FindDevModel` already re-points the model Tb/Tg pointers at the new list, so that is the natural place, rather than resolving them once at creation. The risk is a stale pointer into the list that was replaced, which would silently keep reading old values.

The existing DevStateProperty test already swaps in `other`. I extend it so the old and new lists disagree. Old RPM 2000 lies inside 1500–3000, so it beeps. New RPM 800 lies inside 500–1000, then 1001 falls outside. So the final false only holds if the new list is read. The on-threshold also checks this: with a 20 ms RealRpmInt period and a 10 % interval, it must come out near 18.